When a second restore is refused because another restore already holds the guard, it deletes the shared note. Later copies then no longer learn that a restore holds the lock. A refused restore must leave the running restore's note untouched.

Right now every restore writes one shared note, m_key plus ".restore", and puts its own process number inside it. heldByRestore() reads that number and compares it with the lock holder's. When restore A holds the lock, restore B still overwrites the note in claimForRestore(). Its claim() then fails, and it removes the note. A keeps running, but its note is gone. I fix this by naming the note after the process: restoreNote(pid) gives ".restore-<pid>". Each restore then creates and removes only its own note. heldByRestore() only has to check whether a note exists for the pid that getLockInfo reports, so it no longer reads the file. An empty file is enough, so QSaveFile and its include can go. The destructor and takeLock() now pass applicationPid().

One edge case is a restore that is killed hard. Its note stays behind. If its process number comes back as a plain holder, takeLock() removes the note for its own pid, so the note cannot speak for that holder. Stale notes of other pids can pile up, but a note only counts when its pid matches the current holder. Tests should cover two things. First, a refused second restore keeps heldByRestore() true for the first. Second, a normal holder whose pid has a leftover note reports false.